Every table-driven selftest module hands the runner a table of WordTestGroup rows full of text pointers. In a position-independent program, the loader has to patch each of those pointers at every start, so the pages holding the tables are written during startup, even when the suite never runs. The tables should stay read-only data that is only touched when the suite reads them. The runner, the table checks and the module definitions must still see exactly the same groups and cases: texts, kinds, flags, counts, and null texts as null.

Right now TableModule holds a `const WordTestGroup* groups`, and both run_table_module and the table tests walk it until they reach a row whose `word` is null. Each row carries a word pointer, and each TestCase in it carries name, input and expected pointers. These are pointers into string literals, so a position-independent image needs a relocation for every one of them. That relocation cost is the whole problem, and it happens at load time, not when the tests run.

My fix is to keep the readable WordTestGroup rows as the source and pack them at compile time. All texts go into one char pool, and rows and cases hold uint32 offsets into it, with kNoText standing for null. The packed groups record first_case, stored (min of count and kMaxGroupCases), count and the contract fields. TableModule then carries a PackedTableView with an explicit group_count, so there is no terminator walk anymore. table_group rebuilds a WordTestGroup by value, which leaves run_group and run_group_contract untouched; at run time they just take `g` instead of `*g`. I could have changed the run paths to read packed data directly, but rebuilding a row keeps every consumer the same. The view itself is still a few pointers per module, which is trivial. The pack_table and packed_sizes helpers belong next to group() and kEndOfTable, and the rows are used only inside constant evaluation so they are not emitted.

Edge cases to handle: an empty table still needs arrays of at least one element; a negative count must store no cases; case slots past `stored` come back value-initialised. The count and RowsAreWellFormed tests need to iterate the view, and RowsAreWellFormed should assert that the word is non-null. A new test should pack sample rows containing null texts, stubs, error cases and nonzero contract fields, then check that each rebuilt group, including its empty slots, equals the original row.